On the purchase form, a screen reader gives no useful name for several controls. The model list, the price, quantity and total-cost fields, the cash label, the model photo, the decorative picture and the six per-model picture boxes have no caption, or their caption is just a changing number. Users hear an empty or meaningless announcement. Each of these controls should have a fixed, descriptive Russian name that stays the same when its displayed value changes. The per-model pictures should use the same model names the list shows. This matters for blind and low-vision users working through the steps.

Today the host gives every widget an accessible name when the caption property is applied, and that name is simply the caption text. That works for buttons and static labels. On this form, though, the list in AddModelStep has items but no caption. The labels in AddCountryStep and AddQuantityStep are value displays: price, quantity and total cost. The cash label in AddFixedControls shows an amount that changes as the user buys. Image1, Image2 and the model picture boxes have no caption at all. A screen reader therefore announces nothing, or a bare number with no context.

A static label next to a value could serve as its name, but the spec model has no relation between controls. Adding one would mean position-based pairing, and that is fragile. Instead I plan a per-control accessible_name on ControlSpec. The host will prefer it over the caption when it is non-empty and fall back to the caption otherwise, so controls that already read well stay unchanged. An explicit name also stays stable when the runtime rewrites the caption, as happens with the cash label.

For each control I pick a short phrase that describes its role. For the model list, that is "Модель". The price and total fields get names with their units, the quantity field gets "Количество", and the cash label gets "Ваша сумма". Image1 shows whichever model is selected, so it is named generically as the model photo. Image2 is decorative and gets a description of its picture. For the picture boxes created in the loop, I take std::string(Models()[model - 1].list_item), the same text the list items come from. That keeps the two consistent and avoids a second hard-coded table. The index is model - 1, matching the 1-based loop that kTabIndexes already uses. Image1 is currently a one-line initializer, so I reflow it to carry the extra field. The other forms (the sales columns, the main model rows and the bank panel) need the same treatment. The host change goes alongside. I still need to check that images and picture boxes, which never set a caption, actually receive the caption property. If they don't, the name would never reach the widget.

A test should build this form's specs and check each of these controls by name for its expected accessible name. The picture-box names should equal the model list items in order. A second check goes through the host: after the cash label's caption changes to an amount, its widget's accessible name stays "Ваша сумма", and a control without an accessible name still gets its caption.